Some source lines in the session model and its tests run well past a comfortable width. Others follow layout choices the project no longer wants, such as short function bodies on one line and template headers on a separate line. Bring these files in line with the project's formatting style so they read consistently and diffs stay small. Behaviour must not change at all.

The code already does what it should. `kRequiredKeys` is a table of seven key/name pairs packed three or four to a line, and the `peakDBACount115` assignment in `Session::readJson` is one long conditional expression. Both go past the narrower width the formatter now targets, which looks like roughly 100 columns. I re-run the formatter instead of hand-wrapping so the result is reproducible. After that, `kRequiredKeys` holds one pair per line, aligned under the opening brace, and the long assignment breaks after the `=`.

In the test file the same pass wraps long `EXPECT_EQ` calls and initialiser lists. It also expands the one-line `asObject` body and joins the template headers onto the signatures of `decode` and `encode`. The `models/Session.h` include moves to the top, probably because the file's main header is now sorted first. Only whitespace and include order change, so no new test is needed. The existing parse and round-trip tests, including the broken-record cases, should still pass unchanged. I still need to check that other files the formatter touches compile cleanly after the include moves.